The search calls the toolkit's message pump once per pair of vectors, and each call is a virtual dispatch into the backend, even though most calls do nothing: Qt only reads its clock every few calls, and the headless toolkit only acts at scripted pumps. Those idle calls should cost next to nothing, while the pump count and the timing of scripted actions stay exact.

Today `pump_messages` is pure virtual. The Qt backend forwards every call to `message_pump::pump`, which counts down `calls_left_` and reads the coarse clock once every `kCallsPerReading` calls. The headless backend increments `pumps_`, drops actions already past, and runs those due. Both backends already know in advance how many of the coming calls will certainly handle nothing. So I am making `pump_messages` a non-virtual inline in the base class. It counts down a quiet-pump budget and only reaches a protected virtual `pump_events` when the budget is spent. Qt then sets the budget to `kCallsPerReading - 1` and loses its own counter. A first call with no budget still makes a pass, as before.

For the headless toolkit, the quiet budget runs up to the pump just before the next scripted action, or a very large number if none is scheduled. `pumps_` counts those quiet pumps in advance, so it becomes `long long`, and `pump_count` subtracts the budget that remains. The budget has to be recomputed whenever it can change. That means in `on_pump`, since an action may be scheduled in the middle of a quiet stretch, and after running the actions in `pump_events`, since an action may schedule another. I clamp at zero so that an action due at the next pump, or already past, leaves no budget. `pump_events` now returns whether any action ran.

The test should cover four things. An action scheduled after some idle pumps runs at its own count. An action added from inside another action runs at its own pump too. An already-past action never runs. Only the pumps with actions report handling, and the total count stays exact.